When I add a folder to the playlist, the tracks come out in raw byte order rather than the way a file manager lists them. "track_10.mp3" lands before "track_2.mp3", capitalised names jump ahead of lower-case ones, and a folder such as "a b" can end up ahead of or mixed in with a sibling folder "a". For numbered albums and multi-disc sets, the list plays in the wrong order.

I want added folders to appear in natural order. Runs of digits should compare as numbers and letters should ignore case. Each folder's contents should stay together, in the order its names sort.

Today the folder scan pushes each level's items in whatever order the listing returns them. Afterwards, OnAdd calls Sort("Path"), whose stable_sort compares keys with plain operator<. That is byte order, so "10" sorts before "2" and 'B' before 'a'. Because ' ' and '.' are lower bytes than '/', it also puts "/m/a b/..." and "/m/a.mp3" ahead of "/m/a/...", so the result disagrees with the order the scan walked in. This file already holds the text helpers, such as LessText, but none of them treats digits as numbers.

I'll add a natural comparison here. For a digit run, I skip leading zeros while keeping at least one digit, then compare the lengths, then the digits as text. That way arbitrarily long numbers work and no integer can overflow. Other characters compare after LowerAscii as unsigned bytes, so UTF-8 names sort after ASCII letters, and a proper prefix sorts first. Names that compare equal this way, such as "01" and "1", "track_02" and "track_2", or "Song" and "song", fall back to byte order. That keeps the order total and strict, which a sort needs. For paths, comparing the whole string naturally would still compare '/' as a byte. Instead I compare one segment at a time, and when one path runs out first, the shorter one is smaller. This matches the per-level folder sort, where "a" comes before "a.mp3".

Elsewhere, AddDirectory sorts each level with the natural comparison. Sort keeps its byte order for other callers and delegates to a new SortBy that takes a comparator, which OnAdd uses with the path comparison. Both functions are declared in the header. Tests should pin down a ladder of names in strict order, with both directions checked, including leading zeros, case ties, huge numbers, suffix extensions and UTF-8. They should also cover the folder-by-folder path cases and irreflexivity.